The emulated Cortex-M3 core cannot stop a run when the program reads or writes a chosen range of memory. Debugging then means guessing at breakpoints. It also cannot stop a run at a given instruction count. A breakpoint or a single step can also leave the program inside a translated block. When the run resumes, it may take a pending exception or stop at the deadline before that block ends. So breaking or stepping changes where exceptions land, and the same run gives different state depending on how it was cut. Wanted: read, write and access watchpoints, an instruction cap on run_until, and resumption that never moves an exception.

Today the block hook skips exception-return addresses only on the non-stepping path. It weighs each block against the cycle deadline and, when watch_primask_ is set, against PRIMASK. It counts the block's instructions only after deciding to run it. The breakpoint hook calls uncount_from and stops mid-block. On the next run_until, the block hook then treats the rest of that block as a fresh block. It may stop there on the deadline, and run_until may take a pending exception in between, which an unbroken run would never do. That is the root of the nondeterminism: a breakpoint or step changes the schedule.

My fix is a resume_mid_block_ flag. The breakpoint hook sets it when the hit address is not the block start. While the flag is set, the block hook skips the deadline and PRIMASK checks, and run_until and step() skip take_pending_exception and the cycle check. The block hook clears the flag once it lets a block run. set_reg on the PC also clears it, because the program no longer stands in that block. The exception-return early-out moves to the top of the block hook so that stepping ignores those addresses too. When the stepping path stops at a new block, it sets step_block_stop_ so the step code can tell how the step ended.

For the instruction cap, I compute block_instructions before the stop decision. If instructions_ plus n would pass instruction_cap_, I stop at the block boundary and set capped_. This applies even when resuming, because the cap is absolute. run_until then returns Time, and step() can walk the rest of the way exactly. I also record block_start_instructions_ so a watch hit can say which run of instructions made the access.

For watchpoints, one option is a hook ranged over each watched region. But SRAM stores already reach the fault hook, since SRAM is handled through map_memory. So I add one global UC_HOOK_MEM_READ and one UC_HOOK_MEM_WRITE only while any watchpoint exists, and a check_watch call in the SRAM write path. check_watch matches kind and byte overlap. It records the first hit only, and only when stops_enabled_ is set. Rather than stopping mid-instruction, it sets limit_ to 0 so the run ends at the next block boundary, which keeps state consistent. Adding hooks does not reach code that is already translated, so I flush the flash code cache, and the SRAM cache when SRAM is executable. When the last watchpoint goes, I delete both hooks. Duplicates are ignored on add.

The breakpoint hook must also respect stops_enabled_, probably so that replaying or fast-forwarding can run without stopping. Elsewhere, run_until has to reset watch_hit_, report a Watch stop reason, and honour the cap. step() attaches the hit to its Step result. set_reg and write_memory bump an edit counter. The header gains the Watchpoint, WatchHit and Watch-kind types.

Edge cases I want tests for. A breakpoint in the middle of a block, with an interrupt pending and a deadline passed, must finish the block before the exception is taken, and final state must match an uninterrupted run. A cap falling inside a block must stop at the prior boundary so that run plus steps lands exactly on it. A store to watched SRAM must trigger through the fault-hook path. An access straddling the start of a range must count as an overlap. A Read watch must not fire on writes. Removing every watchpoint must remove both hooks.